The ROT-karta window can only map the ROT in front of the shown room's main surface. Users also need to see where the radiant temperature asymmetry gets too large, for example near a cold window or a warm radiator. They want that judged against a chosen comfort category, A, B or C. The window should let them switch between the ROT and the asymmetry, and pick the category when the asymmetry is shown. The title, the status line, the CSV export and the export file name should all reflect what is shown, so a saved file is not mistaken for a ROT map.

Today the form keeps its inputs in Indata: file, room, main surface, distance, step and a copy of the stored room. It compares them with operator== to decide whether a recomputation is needed. The RotMapRequest it builds carries surface, distance and step, and in Starta also a cancel flag. Klar builds one status line from the ROT range and the points below the minimum ROT. The CSV export goes through RotMapTable. Nothing in the form can ask for any other quantity.

I take it the computing side now accepts a quantity and a comfort category on RotMapRequest. The finished RotMap records its quantity, and each cell holds an asymmetry value and an overLimit flag. So the form needs two combo boxes. Storhet offers ROT and Strålningsasymmetri. Kategori offers A, B and C, and it is enabled only when the asymmetry is chosen. Both belong in Indata and in its operator==, or changing them would not trigger a new map. Both must also be set on the request in two places: the refusal check in LasIndata and the real job in Starta. If I filled in only one, the check and the computation could disagree.

For the category, the combo index goes straight into ComfortCategory. I clamp it to 0..2 as a guard. The quantity is Asymmetry only at index 1, and ROT otherwise. The combo signals call Uppdatera, so several quick changes fold into one recomputation, the same as the line edits. I keep the category as part of Indata even while the ROT is shown. A category change while the ROT is shown then triggers a redundant recompute, but the box is disabled then, so the user cannot cause it. Leaving the category out of the comparison when the ROT is shown would be a subtler rule, and I don't think it is worth it.

I split the status text into RotStatus and AsymmetriStatus, chosen by the finished map's quantity rather than the combo. The text then matches the map actually shown even if the combo moves while a job runs. The asymmetry status gives the point count, then the largest asymmetry by absolute value with its Xp/Yp, then how many cells are over the limit. I compare by std::fabs because the asymmetry is probably signed: a cold window and a warm radiator pull opposite ways. With no cells, only the count is shown, so there is no end iterator to dereference. The enabling of the export buttons and the repaint stay shared in Klar.

The title comes from KartaTitel, which takes the quantity and category. The test expects it to end with ", strålningsasymmetri, kategori " plus the category name. That helper needs a look to confirm it keeps the old title for the ROT. The CSV goes through MapTable, which should pick its columns from the map's quantity. The export file name gets " asymmetri" appended to the surface caption when the last input was the asymmetry. The header comments and TKartaYta's OnPunkt comment need updating. The hover text probably has to show the asymmetry too, and the drawing code still needs checking.

The test should open room 1 and wait for the ROT map. It then checks that Kategori is disabled, switches Storhet to the asymmetry, and checks that Kategori becomes enabled. For categories A and C, it should compare the shown map's MapTable against ComputeRotMap with the same request. It should also check the status wording and the over-limit count, and the title suffix. Finally it exports CSV and expects the file name "hus rum 1 Vägg fram asymmetri.csv" and contents equal to CsvText of MapTable.